The project tree lists only form-like objects (forms, MDI forms, user controls, property pages, designers). Standard modules and class modules from the object table never appear. That leaves the project structure incomplete. They should show under their own folders so every object of a project can be browsed.

Right now the kind of an object comes only from a decoded control list. ObjectKindOf(const ControlList&) reads the class index of the first record, and the tree walks program.m_forms alone. An object without a decoded form, such as a standard or class module, has no kind, so it gets no node. I extend FormKind with Module and Class and keep FormKind as the single classification. The header comment about Unknown objects getting no node or file then needs a look. FormKindName gains "module" and "class". I also add an overload taking the program, an object index and the form bearing its name, or null. A decoded form still decides its kind.

Without a form, I use the object descriptor's type. No OptionalObjectInfo means a module. Optional info without controls means a class. Controls but no decoded form stays Unknown, so a broken form is not mislabelled. A missing descriptor is Unknown too. The tree needs two more folders. FormProcLists should probably map lists through object indices, not names. A test should pin each branch, including that a null form with controls gives Unknown.